Tests that bind Unix sockets break when TMPDIR is long. The private XDG_RUNTIME_DIR, each test home's runtime directory and the sockets some tests bind all live under TMPDIR, but a socket's full path must fit in 107 bytes, and D-Bus allows only 99. A deep TMPDIR leaves too little room, so those tests fail for reasons unrelated to what they check. Socket paths should stay short whatever TMPDIR is, while the tests' other files stay under TMPDIR.

Separately, the tmux test builds its shell command without proper quoting, so it should work when a path contains a space or a quote.

Today a TempDir is made in one of two places. Owner goes under TMPDIR, or /tmp when TMPDIR is unset or empty, with mkdtemp's mode 0700. Everyone goes under /tmp and is chmod'd to 0777. TempHome carves a "run" subdirectory out of its Owner directory and chmods it to 0700 for XDG_RUNTIME_DIR. make_process_environment_hermetic builds one private directory under TMPDIR holding both "home" and "run", and points HOME and XDG_RUNTIME_DIR into it. So every runtime directory, and every socket a test binds inside a plain TempDir, inherits TMPDIR's length plus the mkdtemp suffix and our own names. Once TMPDIR is long, those paths pass the 107-byte sun_path limit, or D-Bus's 99, and binding fails.

Shortening our own names doesn't help, because the caller controls TMPDIR. Moving everything to /tmp would throw away the reason Owner honours TMPDIR in the first place. I'd rather add a third access kind, Sockets: always under /tmp, mode 0700, with the same short "kestrune-test-" prefix, used only where a socket lives. Everyone can't be reused, since it is world-writable on purpose. I'll factor the mkdtemp template into a make_private_dir(base, prefix) helper and the TMPDIR fallback into tmpdir_or_tmp(), because the constructor and the hermetic setup both need them. While I'm there, the mkdtemp error can name the template.

The process-wide environment gets two private directories. The one under TMPDIR keeps "home", and a new "kestrune-test-run-" directory under /tmp becomes XDG_RUNTIME_DIR itself, so the explicit chmod goes away because mkdtemp already yields 0700. Death tests need care. The re-run child finds the owner's directory through KESTRUNE_TEST_PRIVATE_DIR, so the socket directory needs its own variable, read in the same early-return branch. TempDir's death-test redirect then applies per kind: Owner goes into the private environment directory and Sockets into the private socket directory, each only when that path is known. Everyone keeps going to /tmp as before. remove_private_environment removes both directories, still only in the owning pid, so a forked child that exits normally leaves them alone.

TempHome drops its "run" subdirectory and gains a Sockets TempDir member. runtime_dir() and xdg_runtime_dir() then point into that member, and the header comments need to say so. The read_regular socket case should bind inside a Sockets directory, and the tmux test should put its server socket there too.

The tmux test has a second fault. It wraps each environment entry in single quotes without escaping embedded quotes, and it appends the binary path bare, so a path with a space or an apostrophe splits or breaks the shell word. I'll add shell_quote, which wraps a word in single quotes and turns each ' into '\'', and shell_command, which joins quoted words with spaces, so the test can build "/usr/bin/env … program setup audio" safely and only append "; sleep 30" raw.

The tests should pin two things. First, the tmux case should run the program through a symlink in a directory named with both a space and a quote, prepended to PATH, alongside the plain built program, and should print the captured pane on failure so a bad command is visible. Second, the socket case of read_regular should still report "not a regular file" when bound in a Sockets directory. Ideally a run with a long TMPDIR would show these socket tests passing; that is the behaviour this work is meant to secure.